Program-wide settings like the ffmpeg tool paths, the cdda2wav path, the language name and the format editor's stale-lists flag are loose namespace globals. A fresh-start helper has to snapshot each one by hand so tests can restore them. Each owning module should hold its settings in a single state object that can be reset as a unit, and startup code should read and write them there.

At startup this file reads and writes the settings directly. FindToolsOnFirstRun passes the addresses of FfmpegTools::FfmpegPath, FfplayPath, FfprobePath and CdRipper::Cdda2wavPath to ToolPathsWindow::FillMissingTools. Run checks Lang::LanguageName to decide whether to show the language window, and on first run it sets FormatEditor::FfmpegListsStale to 1. Because these are free variables, FreshStart::KeepProgramValues has to list every one of them, and the list probably goes stale whenever a new global is added. I'm moving each module's settings into a struct reached through State(). Each module can then reset its own state in one piece instead of a central list enumerating every field.

Here only the access paths change. FillMissingTools still gets pointers to QString members, which stay valid because State() returns a reference to a persistent object, so the behaviour is the same. The session and the tests need the same rewrite, and the fresh-start helper drops its list of kept values. Tests should confirm that the config still round-trips through the new state, and that the first-run tool search still fills in the missing paths.